Failed logins are counted in each server process's own memory. When several servers share one site database, each keeps its own count, so someone guessing passwords can spread attempts across servers and dodge the slow-down for a name and the lock-out for an address. The counts should live in the shared database, so every server on it sees the same failures for a name or address. A flood of names or addresses must still never stop the newest from being counted. Old entries must still be forgotten so the stored counts stay bounded in size.

Today LoginGuard owns two private tables, one for names and one for addresses, each a std::list ordered by most recent failure plus an unordered_map index, behind a mutex. Each table follows at most kMaxEntries keys and evicts the key whose last failure is oldest. None of this leaves the process. The test builds a LoginGuard with no arguments and drives it alone, so nothing checks what happens when two servers share a database. That gap is the flaw: the delay schedule and the address lock-out hold only per process.

I am moving the counts into the store. LoginGuard will take a Store& and a follow limit. The account database gets three operations: find the failures of a name and an address since a cutoff, count one failure, and forget a name on success. The rows sit in a table keyed by kind and key, holding the count, the last failure time and a sequence number. The alternative the old code suggests is a per-key "oldest last failure" eviction, ordered by time. But many failures share one timestamp (the flood in the test all happens at 3000), so ordering by time cannot say which entry is oldest. Instead every failure takes the next sequence number, and its name row and address row share it. Anything at or below the new number minus the limit is deleted in the same write transaction. So "the last follow failures" is exact, and the table never holds more than twice the limit in rows. When the stored last failure is older than the window, the upsert resets the count to 1, which keeps the five-minute restart working.

Edge cases. Wait must ignore rows whose last failure is not newer than the cutoff, and the query already filters on that. Succeeded forgets only the name row, not the address, as before. Two processes must not hand out the same sequence number, so taking the next number and both upserts happen in one write transaction. A database from before this table needs upgrading, so the schema version rises. The tool tests that hard-coded version 4 and 5, and the one that drops every editor table to fake version 1, must use kSiteDatabaseVersion and also drop the new table. kMaxEntries becomes int64 to match the new arithmetic.

The follow limit is a constructor argument so the test can use 200 instead of 10000. Thousands of database writes in a unit test would be slow, and the eviction rule does not depend on the size.

For the test, I will make a database store in a temporary folder and open a second store on the same file. The first four failures for "anna" alternate between the two guards, and the fifth goes through the second. While one guard records the doubling failures, the other reads the waits. That pins down that the counts are shared, not just stored. For the flood, I first make "early" fail five times and confirm a one-second wait. Then I push limit plus 50 failures of fresh names and addresses, and check that "early" is forgotten while "ada", failing afterwards, still gets her wait. Her success seen through one guard must clear her wait seen through the other. Finally I open the file directly with sqlite3 and assert the row count is at most twice the limit, so the size bound is actually enforced.

The other cases in this test, such as the minute cap, the restart after the window and the address lock-out after thirty failures, stay as they are and now run against the database-backed guard.